The rule for which component types glTF indices may use (unsigned 8-, 16- and 32-bit integers) is written out twice. The sparse-accessor check keeps it in a private helper, and the primitive indices check repeats the literal codes. Both checks should share one definition so they cannot drift apart.

The accessor file has a file-local IsIndexType that accepts component types 5121, 5123 and 5125. CheckSparse uses it to reject sparse indices that are not unsigned integers. Separately, CheckIndices compares indices->componentType against the same three numbers inline. Its error message promises "SCALAR unsigned 8-, 16- or 32-bit integers". If anyone ever edits one copy, the two checks would disagree about what counts as an index type.

I will promote the helper to a public IsGltfIndexType, declared in the accessor header next to GltfIndexAt and GltfComponentName with a comment. I'll move its definition to the end of the file and have both callers use it. Defining it after CheckSparse works because the header declares it. This is cleaner than duplicating or re-declaring it locally. Behaviour must not change. Tests should show that 5121, 5123 and 5125 are accepted and that types like 5122 or 5126 are still rejected, both for sparse indices and for primitive indices. The existing error texts should stay the same.